The progress poller wakes about every millisecond for the whole run. That costs a few percent of a core, which adds up in parameter sweeps running several engines. Callers such as a terminal display, which only refreshes a few times a second, should be able to choose a longer pause between polls. The end of the run must still be noticed at once, and the default should stay at 1 ms.

Today ProgressThread sleeps a fixed 1 ms with std::this_thread::sleep_for after each pass over the watched values. Each wake-up costs about 30 µs of CPU on a virtual machine, so at 1 ms the poller takes about 3% of a core whatever the consumer needs. I'll add PollIntervalMs to TProgressSetup, defaulting to 1 so existing callers behave as before. Simply lengthening the sleep would delay noticing the end of the run by up to one interval. So I'll wait on model.RunEndedEvent with the interval as timeout, which lets the end of the run cut the pause short. I clamp the interval with std::max to at least 1 so that zero or negative values don't turn the loop into a spin. The header comment describing the loop needs updating. The <thread> include probably becomes unused.

The watch benchmark should get a --poll MS option, clamped to at least 1, that it passes into the setup and prints in its header. That lets me measure the overhead for different intervals. A test should check two things. With a large interval, the WM_CALC_END messages and FinalReadEvent still come promptly after the run ends. With an interval of 0, the poller still pauses between passes.